When an exchange lets go of a message whose parse is still running or still queued, the shared byte budget can briefly count that message twice. For a moment it sits both in the hold kept for the pending parse and in the exchange's own existing share. This can push the budget past its limit for no real reason. The message's bytes should be counted exactly once at every point during the release.

Today `letGo()` registers the pending parse's bytes with `m_budget.holdUntilFinished(...)` first, inside the `m_parsing` branch. Only afterwards does it call `m_budget.hold(this, occupied())` to shrink the exchange's own share. Between those two calls, the exchange's previous hold probably still includes `m_parsingBytes`, so the same bytes are counted twice. If the budget reacts to crossing its limit, that gap is enough to trip it. The fix I want is to reorder the calls. I read and zero `m_parsingBytes` up front with `std::exchange`, and I only decide which future will free the bytes. That future is the parse itself if it already took the input, or a trivial `offMainThread` task if the input was still waiting. The waiting case keeps the bytes from sitting behind earlier queued parses. Then I lower the exchange's own hold, and only after that do I hand the bytes to `holdUntilFinished`.

Zeroing `m_parsingBytes` now also happens when no parse is in flight. I should check that `occupied()` never depends on a stale value there. A test should release an exchange mid-parse and in the queued-input case, and assert that the budget total never exceeds the message size plus other holders, and that it drops to zero once the parse finishes.